The creature has no notion of the person being away. When nobody touches the mouse or keyboard for a while, it keeps staring at a pointer that is not moving, when it should doze off. Users want it to doze after a wait they choose, or never, and to wake again on a key press or a mouse move. The choice has to be saved and restored like the other settings.

The stored choices form a fixed table, now twelve entries, listing every choice in the order a set is written. Each entry carries a key, a default, a reader that turns stored text into a field of Choices, and a writer. The doze wait becomes one more float field, in minutes, with 0 meaning never. So the table grows to thirteen and gains a DozeAfter entry. The reader is written out by hand instead of going through the Place or Switch helpers. The menu only ever writes whole minutes, but I want a fraction like "0.05" to be accepted too, so a wait of a few seconds can be set by hand and the end-to-end tests need not wait minutes. I read the text with QString::toDouble, which always uses a point whatever the language, and trim it first.

Edge cases: text that is not a number, a negative number, and anything above kLongestDozeAfter (a week) all fall back to kDefaultDozeAfter. Exactly 0 is kept, since it means never. The writer uses QString::number, so a value round-trips. Choices needs the new field and both constants. The creature needs to watch for the person being away, and the menu needs a toggle for dozing. Tests should start with DozeAfter "0.05" and check that the eyes look just below the creature and the lid shuts, then that a key press or a move wakes it.